Today the race clock is redrawn every time it gets a new time, and it gets one about every millisecond. That repaint rate is far higher than any screen can show, and the work is wasted. The clock should repaint at roughly screen rate, about 60 times a second, and never fall behind. Whenever it is read, it must show the last time it was given. Game over ("99:99.999") and a new game ("00:00.000") must still appear straight away, even when they land between two clock repaints.

Right now showTime reads raceTime.elapsed() into elapsedMs, hands race::clockText(elapsedMs) to timerLCD->display, and records shownMs. Each display call on the QLCDNumber schedules a repaint, so a timer that fires every millisecond keeps the LCD repainting far more often than the screen refreshes. The fix belongs in Window: put a repaint throttle over timerLCD with a 16 ms interval, and have showTime call it to say the clock is changing before it sets the new text. The throttle can hold back updates for the rest of an interval and then repaint once. Setting the value through display stays as it is, so the widget's own value is always current even while its repaints are held back.

I prefer this to calling display less often, for example only every 16 ms from showTime. That would let the LCD's value fall behind elapsedMs and shownMs, and a game-over or reset text set by other slots could be overwritten or delayed. The throttle only defers painting, not the value. The case to get right is the end of the interval: updates must come back on and a repaint must happen, otherwise the last value could stay stale on screen.

The test stops the window's timers, sets running, starts raceTime, and calls showTime in a loop for 300 ms. After each call it checks that timerLCD shows clockText(elapsedMs), and at the end it checks shownMs equals elapsedMs. It then calls showTime, sets endurance to zero, and invokes checkGateFailures and resetAll back to back, checking "99:99.999" and then "00:00.000". After waiting 50 ms, timerLCD must have its updates enabled again.